Some source files do not match the project's formatting style. One example is the long ternary in CreditsMode::addText that picks between a localized string and the raw text. The code should be reformatted to the standard layout, with no change in behaviour, so diffs stay clean and the formatter check passes.

In CreditsMode::addText, sText is set to the app's string when hasString(pszText) is true and to pszText otherwise. The ternary is split across two lines, with the colon branch aligned under the question-mark branch. That layout is probably hand-made and not what the formatter produces. The formatter wants the whole conditional moved onto a continuation line after the assignment.

This is whitespace only. The condition, both RIR::String constructions, and the later split, replaceAll and Label creation must stay identical. Other files are probably getting the same pass: aligned trailing comments and initializer tables lose their extra padding, and overlong lines get wrapped. I'll run the formatter over everything rather than tweak single spots, so the result is consistent. No new test is needed. The existing credits and dialog tests should still pass, and a formatter check in CI should report no differences.